A calculation run should behave as a plain function of its data set. It should read the data and hand back what it found, so that many runs can go on separate threads at once, for example for batch work, and still give bit for bit the results of running one after the other. Today the curve and regression fits write into the state while they search, so each prognosis case needs its own full copy of the state. Afterwards the state must hold only the decisive results: the chosen curve or model, or none at all.

Today `prognose` builds two `Fall` values, each holding a full copy of `lauf.z`. `fallRechnen` hands that copy to `RegressFaktorP`, which clears the copy's results and calls `fallUebernehmen` inside its search loop, so the copy is changed while the types are still being tried. When the Einzelwerte case has run, the whole copy replaces `lauf.z`. The regression path works the same way: `MassgR` writes `KorrR`, `KoeffB`, `KonstA`, `ModellNr`, `RMax` and `R2Daten` straight into `lauf.z`. Nothing is shared across threads, but only because every case owns a copy. The fitting itself is not a function of its input. It reads and writes the same object, and the state it leaves depends on how far the search got.

The cause is that fitting and storing the result are one step. I separate them. `fallAnpassen` takes a const state and only returns a `FallErgebnis`. `regressionAnpassen` does the same for the nine models. `regressionUebernehmen` then stores the decisive model. I keep `RegressFaktorP` and `MassgR` as thin wrappers that fit and then store, so callers that want the old behaviour, probably the windows, need no change. Their header comments should say which function writes and which does not.

I could keep the per-case copies and only stop writing inside the loop. But once the fits are const, both cases can read the same `const Programmzustand&`, and the copies have no purpose. So `fallRechnen` takes the state by const reference and writes only its own result. The two threads in `prognose` then read the same data and write to separate `FallErgebnis` objects. When both cases are done, I write into `lauf.z` once. I clear it with `ergebnisLoeschen` and call `fallUebernehmen` only if `einzel.entscheidend` is set, so the state holds the decisive curve or none at all. The comment that Einzelwerte is fitted last, and so its results stay in the state, still holds.

There are some edge cases. If Summenwerte is aborted, the function returns before the state is touched, as it does now, because the old code never copied the Summenwerte state back. In the sequential path, if the Einzelwerte case never ran, `lauf.z` keeps the data as it came in. In the concurrent path Einzelwerte may itself be aborted while `einzelGerechnet` is true. Before, its half-written copy replaced the state. Now the state is cleared and takes the Einzelwerte result only if `entscheidend` is set, which I think is the cleaner result, though I still need to check what `entscheidend` holds after an abort. In `regressionUebernehmen` I look up the chosen model by matching `modellNr` against each fit's `code`. When no model was chosen, `modellNr` probably matches no code, so `KorrR`, `KoeffB` and `KonstA` stay 0, as `MassgR` left them before.

`rechenlauf` in regression mode calls `regressionAnpassen` and then `regressionUebernehmen`, so `lauf.z` still ends up as `MassgR` would leave it. The comments in the header also change. `Laufergebnis::z` is now described as a copy of the data set holding the decisive results for the windows, and the run as a function that may run on many threads. Any other caller of `RegressFaktorP` that relied on partial writes after an error still needs a look.

The test should run several data sets (two prognosis series and one regression set) first one after the other with `rechenlauf(z, {}, false)`, and then each on its own thread. For each it should compare, exactly, every type's `r`, `K` and `iterationen` in both cases, the state's `KorrR` and `KMax`, and the regression's `modellNr` and each model's `r`. Exact comparison is the point, because any state shared between threads would show up as a difference in the last bit.